The live window's behaviour when the library fails is untested. Nothing pins down that a refused snap, a refused abort, or an image that cannot be shown is reported to the user with the library's error name, or that the next try then works. Nothing pins down what happens when a camera is unplugged while live: one warning, live off, requests given back, the grid and buttons showing the camera absent, and Live working again after replugging. The existing "stopped live keeps the last image" test relies on fixed waits and can fail when requests still in flight arrive late.

Today `StoppedLiveKeepsTheLastImageOnScreen` stops live and waits a fixed 300 ms. It then reads the displayed pixel pointer, waits another 300 ms, and expects the pointer to be unchanged and non-null. Its own comment says requests still in flight arrive after the stop. If one lands after the first wait, the two reads differ and the test fails for reasons unrelated to the behaviour it checks. A longer fixed wait is only a bigger guess and makes every run slower. So I will wrap the check in `Eventually`: read the pointer, wait 400 ms, read again, and accept when both reads agree and are non-null. That asks for the display to have settled, which is what the test is about. The later `IsImageValid` check stays after the loop.

The first new test covers refusals. `zkTestFailCall` makes single library calls fail on demand. If `requestImage` fails, the snap button should give exactly one prompt, "Snap failed: DEV_INTERNAL_ERROR (-2124)", carrying both the name and the number of the code. If `getRequestImageBuffer` fails, the failure happens on the fetch path, so the second prompt arrives asynchronously. I only check that it contains "(DEV_IMAGE_BUFFER_INVALID, CAcquisitionWorker::" rather than the full text, so the exact wording of the location is not frozen. A following snap must make the image valid. Then, while live, a failing `resetRequestQueue` on Abort must give "Abort failed: DEV_INTERNAL_ERROR (-2124)", leave the worker live and keep new frames coming, with no further prompt.

The second test unplugs a camera during live, using the library's own `UnplugDevice@is` and `ReplugDevice@is` methods. I reach them through `ComponentLocator` on `ZK_ROOT_LIST` and call them with the serial, behind a small helper. To see what happened to the requests, I open a separate `FunctionInterface` on the current device and read each request's state. The expectation is one request still in use and five idle. The one in use is the request the window keeps because its image is on screen, and the display must still point into that request's buffer. I name the two state values locally as the library publishes them, 0 for idle and 4 for in use. That is probably worth checking against the library header.

The UI checks poll because the grid and buttons update asynchronously. The read-only "Device/State" row is a dictionary property, so it is shown as an edit item; I read its text by casting the row to `COptionTreeItemEdit`. After the unplug the row must read "Absent", the live button must read "Live" and be disabled, and Snap must be disabled. After flushing posted events there must be exactly one warning, "Live stopped ! DeviceRemoved", which shows the failure of several queued requests is reported once, not once per request. After replugging, the row must read "Present" and Live must be enabled. A click must turn the button to "Stop" and show new frames, still with only one prompt in total.

These tests pin down behaviour the window and worker probably do not fully have yet. They need error reports that carry the library's code name and number. They need live to stop only once when the device is removed, and the shown request to be kept while the rest are given back. They need the buttons and the state row to follow device presence. The accompanying worker, device manager and dialog changes should cover this, but I still need to confirm the exact prompt texts they produce.

For includes, I need the edit item header, `QPushButton` for reading the button caption, `ComponentLocator`, `Method`, `FunctionInterface` and `Request` for the probe and the plugging, the library's test header for `zkTestFailCall`, `<algorithm>` for `std::ranges::count`, and `<vector>`.